Four subcommands (classes, show, tree and write) each open the repository through the same two-step sequence: enter the repository directory, then load it into the session. Each copy passes its own command name to both steps and reports failure by returning 1. Because the sequence is repeated, any later change to how a repository is opened has to be made in four places and can drift out of sync. I want these commands to share one way of opening the repository. Their behaviour, error messages and exit codes must stay exactly as they are today.

Today RunClasses, RunShow, RunTree and RunWrite each do the same thing right after building a Session and taking its Module. They call EnterRepository with the command name, args.options, the module and false. If that succeeds, they call Load with the command name and the session. If either call fails, they return 1. The short-circuit `||` means Load runs only when EnterRepository succeeds. Apart from the command string, the four copies are identical.

I'll add a small helper next to Load that takes the command name, the parsed Arguments and the Session. It returns EnterRepository(sCommand, args.options, session.M(), false) && Load(sCommand, session). That is the same short-circuit logic with the condition turned the other way, so each caller becomes a single `if (!OpenRepository(...)) return 1;`. I pass the whole Arguments instead of just the options because that is what every caller already holds, and it leaves room to read other fields later without touching the callers. I considered pushing the Session construction into the helper as well, but the callers still need session.M() for what follows, and the Session lifetime belongs in the command function.

The helper has to be defined after Load and before the first command that uses it, so it goes directly after Load. session.M() should probably return the same Module each call, since the callers still bind `Module& m = session.M()` before the helper runs and then use m. I should check that M() is a plain accessor and not something that creates a new module on each call. The literal false argument stays the same for all four commands, so nothing is lost by hard-coding it in the helper. Other commands in the file that call EnterRepository with different arguments, or without Load, should be left alone. I still need to look through the rest of the file for any other copies of this exact pair.

Tests should confirm that nothing visible changed. Running each of the four commands outside a repository should still print the same command-prefixed error and exit with 1. A load failure should still exit with 1 and print Load's message. When EnterRepository fails, Load should not run. Normal output of classes, show, tree and write inside a valid repository should be unchanged.